When a file is saved by writing a new copy beside it and renaming it over the old one, the new file can end up with a different owner or group, because today only "at least group, where allowed" is kept. Saving should never silently change a file's owner or group.

The header comment describes two routes. The usual one writes a new file beside the target, flushes it and renames it over the target. The new file takes the old file's permission bits and extended attributes, but only its owner "or at least group, where allowed". So when the user cannot give the new file the old owner, the rename still happens and the saved file quietly gets a new owner, and possibly a new group. The in-place route already exists for cases where replacing is impossible: a folder the user may not write to, a sticky shared folder, a file mounted in place, no room for a second copy, and files with other hard links. The natural fix is to treat "cannot reproduce the owner and group" as one more of those cases and fall back to rewriting in place. That is better than keeping a partial match, because rewriting in place keeps the inode and with it the owner and group.

The code that sets ownership on the temporary file probably has to report failure so the caller can drop the temporary file and take the in-place route. Right now it likely tolerates a failed owner change when the group change succeeds. A test should save a file owned by another user in a group-writable folder and check that the owner and group stay the same afterwards, that the content is correct, and that no temporary file is left behind.